The shredding formulas dialog accepts any text, so a formula that can never be evaluated, such as one missing a bracket or with a syntax error, is saved silently and then gives 0 for every draw. The dialog should reject such text and show the evaluator's message, while still accepting formulas that fail only for some numbers.

At present a ShreddingFormula compiles its text once, and any failure during evaluation gives 0, so a broken formula is indistinguishable from one that just hits a division by zero now and then. The dialog needs a question it can ask before taking the text: does it read as a formula regardless of the numbers? Evaluating with some sample values won't do, because a text like 1/(n1-n1) would meet a runtime fault first and be wrongly refused, and a grammar fault later in the text could be hidden by it. So I'll rely on Formula's GrammarFault, which checks only the text, and map its fault through FormulaFaultText so the dialog shows the same wording the evaluator uses ("Синтаксическая ошибка", "Не хватает скобочки").

The helper returns an optional string: nullopt when the text is fine, the message otherwise. Tests should pin the missing bracket, a stray closing bracket, a glued constant like 2PI*n1, a function given two arguments, the empty text, and acceptance of a plain ratio, n1/(n2-n2), and sqrt(p1-t1)*N2 with an upper-case variable.